The database-update screen's Browse dialog always opens in the temporary folder. Its filter lists "All Files" before DBS files, so the user has to switch type and navigate on every pick. Browse should list DBS files first, and open in the folder of the file already chosen when there is one. This matches the other file dialogs in the desk, which are moving the same way.

Right now DbUpdateForm::Browse builds an Open request with the filter "All Files (*.*)|*.*|DBS Files(*.dbs)|*.dbs" and always sets initDir to gTempPath. Two things go wrong. The first filter the user sees is All Files, not the type the form works with. Every Browse also starts in the temp folder, even after a .DBS file has been picked elsewhere. I'll put DBS first, using the same "DBS Files (*.DBS)|*.dbs|All Files (*.*)|*.*" wording the export dialogs are moving to. For the start folder I'll take lblUpDateFile up to and including its last backslash. I'll use that only if it is non-empty and DirExists. Otherwise I fall back to gTempPath, so an empty label or a folder that has since gone still opens somewhere valid. A cancelled dialog returns empty, and the existing check already leaves the label alone.

The test should load the form, browse and pick D:\SURV\ADJUST\NET.DBS, then browse again and cancel. It should assert the label keeps the file and that exactly two file dialogs were shown. The first request starts in gTempPath with DBS listed first. The second starts in D:\SURV\ADJUST\ with the same filter.